When a formula saved without a result cannot be calculated, its cell reads #VALUE!. The only explanation is one workbook-wide warning, so a user or macro looking at a #VALUE! cell cannot tell whether the formula really failed or was never calculated, and if so why. Each such cell should carry its own reason, and it should be possible to ask for the uncalculated formulas in a range. It should also be recorded when the calculation helper could not be run at all. Cell contents replaced during this step should not stay in the sheet's pool of contents.

Today CalculateFormulas turns a formula it cannot calculate into an Error cell reading "#VALUE!". It does this through SheetModel::put or, for the too-many-pending case, by interning an error content and placing it. There are four ways this happens: more pending formulas than PendingFormulas::kMaxCalculated, more than kMaxCalcSheets sheets, a helper that is missing or faults, and a helper that answers NotCalculated for a cell. Each pushes at most a workbook-level warning. Nothing ties a cell to its reason, so a later query cannot tell an uncalculated formula from one that really evaluates to an error.

I will record a reason per cell in model.uncalculated, using note(sheet, row, column, why). For the sheet limit and a faulting helper, the same string goes into the warnings, so the cell reason and the warning cannot drift apart there. HelperFault becomes simpler: it takes the already composed "the calculation helper … fault" text. For NotCalculated answers, the helper's own warnings that contain "not calculated" supply the reason. Those warnings name only the first cell of each kind, so the reason is built once, lazily, at the first such cell and reused for the rest. Where the helper could not be found, I set outcome.notRun and copy the resulting warning into model.calcHelperNotRun, so callers can see that no calculation was attempted. The outcome type and WorkbookModel need those members, which still needs a look on their side.

Every rewrite of a cell goes through a CellRewrite, so that a content no cell holds any longer leaves its sheet's pool. This covers #VALUE! cells, results and follower formula texts. Before, put and place left the old content interned. A CellRewrite counts its sheet's cells when it is built, so I wrap them in a small Rewrites class that builds one per sheet only on first write. Sheets the step never touches then cost nothing. Writing through SheetModel::put alongside a CellRewrite would break the counts, so every write here has to use the rewrite.

The beyond-bound path needs care, because pool ids can now be freed and reused. I first collect every empty formula cell with its old content id, and only then rewrite. The map from old id to error id is sized by pool().idBound(), not size(), because with freed ids the count of live contents is no longer an upper bound on the ids. An old content leaves only with its last cell, so no cell still waiting for its rewrite holds an id handed to an error since. Cells repeating one content still share one error content. I reserve room in uncalculated with reserveMore before noting. ReadsValueError still skips a cell it cannot find, and notes nothing for it.

Since the function has several early returns, I move the body into an anonymous Calculate. CalculateFormulas then calls it and seals model.uncalculated on every path. The application side can then answer which cells in a range are uncalculated. It has to skip a cell written since that no longer holds an error with a formula. Other users of the pool, such as Find, must move to idBound and to the cell's place and content fields.

Tests should pin down several things. For each of the four paths, the noted reason for a cell should match the warning's wording. calcHelperNotRun should be set only when no helper ran. Repeated cells in the beyond-bound case should share one error content, and after a rewrite the pool should no longer hold the replaced contents. A query over a range should return only the uncalculated cells in it, with their formulas and reasons.